Importing a sheet with no data rows, such as an empty CSV, quietly wipes every indoor phone of the selected block. The GUI import should ask before emptying a block that holds phones. If the user declines, the block stays untouched and the status says nothing was imported.

Right now importClick reads the sheet and goes straight into the import. importSheet treats the sheet's rows as the new contents of the block. So a sheet whose first row after the header has an empty cell, or that has no rows at all, leaves nothing behind, and every existing phone goes. A damaged or wrong file can do that with no warning. I want the row-counting rule in one place, so I'm pulling cellsOf and isComplete out of the importSheet loop and adding dataRowCount on top of them. The GUI can then ask exactly what the importer will take, rather than guessing with a rule of its own. Before the loading dialog appears, when the count is zero, I fetch the block's indoor-phone count from the store. A store error gets reported. If the block has phones, I ask emptySheetQuestion. A "no" sets ImportStopped, and a "yes" goes on as before.

An empty block needs no question. The GUI test should check three things for block A with 3 phones: the exact question text, that the phones are unchanged after declining and the status message is set, and that a second attempt answered "yes" leaves the block empty.